Reading a configuration from a controller replaces the edited one through a loop written inline in the configurator, while the in-place update path is only described against a bare parse. Both paths should share one defined replace, so a read and an in-place update give identical models.

Today `applyRaw` parses the image into a scratch `SystemModel`, then clears the live model. Inside a `Batch` it inserts each parsed device with the resources its `resourceIds()` resolve to. `FlatConfiguration::parse` ends by calling `takeDeviceSettings()` so device parts pick up the device-wide settings of their first resources. Parsing therefore quietly does part of what "adopting a read configuration" means. The in-place `update` is documented as matching a parse into an empty model, but the configurator never uses the bare parse result; it uses the rebuilt one.

I'll move the clear-and-insert loop into a `SystemModel::takeOver(parsed)` method and have `applyRaw` call it. Parse goes back to only reading, so I drop the argument-less `takeDeviceSettings`. I keep the overload that takes held devices. `takeOver`'s contract says device parts take the settings of their resources as read. I still need to check whether `insertDevice` already does that, and add it in `takeOver` if not, so nothing is lost. The `update` comment then refers to `takeOver`. The in-place test should compare the held model against a fresh model that took over a scratch parse. That pins down JSON, state and configs, device ids included.